The correlation tool labels its figure "Mean error", in the window and in the graph's result text. The number it shows is really the variance of the formula's values, so the label misleads. Every place should call it "Variance" (plural "Variances"), and the print and the graph should match what the window shows.

In this header, CorrelationTextLines carries the captions the graph writes: the equation, then the caption of Lbl_Var or Lbl_Var2 prefixed by "Mean error: ". The fields are named MeanError1 and MeanError2, and the comments on the struct and on GraphInput::CorrelationText describe them as mean errors. The value behind them is probably the variance of the formula's values, which the test comment already admits ("the variance of the formula's values"). So the wording is the bug, not the arithmetic. I rename the fields to Variance1 and Variance2 and fix both comments, instead of only swapping the prefix string, because a struct still called MeanError would keep the confusion alive.

Elsewhere, ResultTextFor has to build "Variance: " with the new field names. The window's Lbl_Fehler should read "Variance:" or "Variances:". The result struct's MeanError member probably needs the same rename. Tests should pin down the label texts and the graph's text list with both formulas, and the PDF print should read "Variance: 0.002610488233".